Formatting across the source tree is inconsistent: empty function and loop bodies are spread over several lines, and long calls and initializer rows are wrapped by hand or not at all. The code should be reformatted to a single, consistent style with no change in behaviour, so that diffs and reviews stay clean.

Style in the command queue code drifts from the rest of the tree. The CommandQueue constructor ends in an empty body split over two lines. The empty loop body in runPending, which keeps calling runOne until it returns false, is also split. The std::find_if call in runOne that selects the first pending command for which mayRun holds is wrapped early, although it fits within the wider line limit. Elsewhere the action table has rows far beyond that limit, and one include sits apart from the others. I am applying the project's formatter settings uniformly rather than hand-editing single spots, so future runs produce no churn.

This is purely whitespace and layout. The lambda, the dialogOpen capture and the loop semantics stay identical. Include reordering in other files needs a check that nothing depends on include order. A test should simply confirm the build and existing behaviour are unchanged. Running the formatter in check mode would catch any drift.